The dashboard always opens at a fixed 1024 x 770, which is taller than a 1024 x 768 screen, so the bottom edge is cut off. It should open at its designed size when there is room, and shrink to fit the available screen area, title bar included, when there isn't.

Two related problems need fixing too. A modeless screen opened from the dashboard can end up hidden behind it. And the dashboard link that has keyboard focus is marked only by a colour change, which is hard to tell apart from the other links.

The Dashboard constructor calls resize(1024, 770), which matches the 15360 x 11550 twips of the design. It never looks at the screen. Once the window manager adds a title bar, the window is taller than the room on a small display. I want to start from that designed size and cap it by the screen's availableGeometry, less an allowance for the title bar. For that allowance I'll use PM_TitleBarHeight plus a small margin rather than a hard-coded height, since it changes with the style. Then I expand the result to minimumSizeHint() so the layout is never squeezed below what it needs. If screen() returns null, the designed size stays as it is. The sizing logic goes into its own private method, so the constructor stays readable.

Modeless screens are top-level widgets with no parent, so nothing keeps them above the dashboard. Giving them a widget parent would change their ownership and their window behaviour. Instead, the dashboard registers itself as the main window with ScreenHost. Whenever ScreenHost shows a hidden parentless window that is not the main window, it sets that window's transient parent to the main window's handle. The winId() calls make sure both native windows exist before that. ScreenHost::show already raises a screen that is visible, but that should also restore it if it is minimised.

For the focused link, a focusInEvent/focusOutEvent pair on the link label toggles the underline on a copy of its font, alongside the existing highlight colour.

A test should show the dashboard and a modeless screen such as AdminMaintenanceDetail, then check that the screen's windowHandle()->transientParent() is the dashboard's window handle.